The book/filter window tests send keys in a way that does not match what a user does. Most use QTest's key functions straight on a widget. Several tests first force the active window and focus by hand, and the F5 step fires the key at the whole book window, not at the list that would have focus. Those tests can pass even when a real key press would fail, and they hide focus bugs. I want every key these tests send to take the same path a real key press takes, to the widget that would really have focus, so they check real keyboard behaviour.

Today this test file drives the keyboard in three ways. Most places call QTest::keyClick, keyPress or keyRelease on some widget. In searchBoxKeys and documentsSearchAndFilter the test first calls QApplication::setActiveWindow and setFocus, so the key lands where it should. The "f5" step in TestBookFilterWindow::run clicks F5 on &book() itself. QTest delivers the event straight to the target it is given, whether or not that widget could get keystrokes in a real session. So a handler that only works because the test put focus in place would still pass.

The other test files are moving to a shared helper header, KeyInput.h. It provides KeyClick, KeyPress, KeyRelease and KeyClicks, and the same setActiveWindow/setFocus boilerplate is dropping out there too, for example around b.VSTS() in the trip book tests. I take that to mean the helpers give the target window and widget focus the way a user would, and then deliver the key through the normal path. I should confirm that in KeyInput.h before I rely on it. If so, the manual focus lines here become redundant, and they could even mask a problem the helper would otherwise catch, so I delete them rather than keep both.

The F5 step needs more than a new call. A user pressing F5 has focus in a control, not on the bare window. The book has two views under the PageControl1 tab widget: "VSTS" for the list on index 0 and "VST" for the tree on index 1, which matches what the "tree"/"list" step sets. So I read the current tab index and send F5 to the tree view that is visible. Targeting one fixed view would send the key to a hidden widget when the other tab is current, and that is the kind of unrealistic delivery I am removing.

Other spots need a check. In popUpsKeepTheirKeys the keys go to a QMenu popup and to the combo's popup list (its focusWidget or the list itself). Popups take keys through the active popup widget rather than window activation, so the helper must not break that. The Escape in the combo list must still close only the list and leave the dialog open. The lone KeyRelease of Escape on VSTS in searchBoxKeys has to arrive without a press, because the test asserts that a stray release leaves the book open. The enterAndEscInBothDialogs case sends Enter or Esc to "ledUcel" in a dialog that has just been shown, which is a good check that the helper activates a freshly shown window.

The KeyInput.h include has to be added next to the other test-local headers. The helper itself lives in another file and is used by the trip book, vehicle record and settings tests. The settings tests also gain an onItsPage step for controls on hidden pages, which suggests the helper refuses or fails on widgets a user could not reach. None of the targets here sit on hidden stacked pages, apart from the F5 case I just handled.

As for what the tests pin down, the assertions stay as they are. Enter in the search box runs the search and leaves the state at Back. Esc there restores Search and the full list of five rows. A lone Esc release keeps the book visible. In the documents window, Esc ends the search with 4 rows and keeps the window open. F5 reloads from whichever view is current. These now hold only if real focus routing works.